The HTTP request tests leave two behaviours loosely pinned. The status test checks only 404, 500 and 302, so an off-by-one at either end of the success range would go unnoticed. The test for an owner dropping a running request just deletes it, sleeps and declares success. The deletion may come before anything is even sent, and nothing checks that the worker ever finishes. I want the 2xx bounds exercised at 300 and 299. I also want the let-go test to drop the request mid-wait and confirm its worker thread actually ends.

Today `StatusOutsideTwoHundredsFails` loops over 404, 500 and 302 and expects `STATE_FAILED` with the text "Failed with HTTP status code %d". None of those sit at the edge of the accepted range. A comparison written as `<= 300` or `< 299` would pass every case. I'll add 300 to the failing list. After the loop I'll also add a 299 server whose body "edge" has to come back with `STATE_DONE`, a non-null `data`, and `size` matching the body. That pins both sides of the boundary.

`OwnerMayLetGoOfARunningRequest` is weaker. It allocates with raw `new`, sets a 0.3 s transfer timeout, calls `start()`, deletes at once, sleeps 600 ms and calls `SUCCEED()`. The delete can run before the worker has connected or sent anything, so the interesting window goes untested. That window is the worker blocked on a slow server's answer while its owner is gone. The test also never checks that the worker terminates. A worker that hangs, or that outlives the sleep, is invisible to it.

I'll switch to `std::make_unique` and drop it with `reset()`. Before letting go, I'll poll `server.request()` with a 5 s cap until the server has read something. Then I'll check that it starts with "GET /slow HTTP/1.1\r\n" and assert `state` is still `STATE_RUNNING`, so we know the worker is inside the wait. The timeout goes up to 1.0 s because 0.3 s could expire before a loaded machine's server even reads the request, and then the running-state assertion would flake.

To observe the worker ending without touching the freed object, I'll count the process's threads. A small helper counts entries under /proc/self/task. I take the count after the server exists, so its own threads are already in the baseline. Then I wait, up to 10 s from the start, for the count to fall back, and expect equality. A join handle isn't reachable once the owner is gone, which is the point of the test. This helper is Linux-specific, which is probably acceptable for this suite, though it deserves a look if other platforms run it. It needs `<filesystem>`, `<iterator>` and `<memory>`.

The test should pin four things: the request was fully sent before the drop, the state was running at the drop, and the worker thread exits within the bound. The fourth is indirect. The worker's timeout write lands while the request is already freed, so under the address sanitizer a write into freed memory would be reported there. I'll say so in a comment, so the sanitizer build checks that the worker keeps what it writes to alive.